The main window still receives and holds a reference to the expression parser, even though it evaluates nothing itself. Evaluation belongs to the tape session. The window's dependencies should reflect that and the stray parser reference should go, so nobody is tempted to evaluate around the session.

Today CalculatorServices carries a clsExpressionParser reference alongside the locale, format, session and the platform peers. ExpressionForm copies it into parser_ in its constructor. The window is supposed to hand all evaluation to TapeSession, so this reference is at best dead weight. At worst it is a second route to the engine that could drift out of step with what the session records. I want the window to reach the engine only through the session. So I drop the field from the struct and the member from the form, and leave a comment on the struct saying the engine is the session's.

The forward declaration of clsExpressionParser in the header becomes unused and goes too. The form's constructor stops initializing parser_. CalculatorCore's services builder stops passing parser, and the remaining arguments keep their order. I still need to check that no code in ExpressionForm uses parser_. If any does, it has to move into a session call rather than keep a second path. Compiling is the main test. Beyond that, a test can build the form from services without a parser and confirm that results still come back through the session.